The consistency check that compares the quick JSON reader with the full parser reports a mismatch for input that starts with a UTF-8 byte-order mark followed by "-0". The text-side answers are judged against the full parser's answer for the raw bytes. But decoding the bytes to text drops the mark, and the full parser reads that input differently with and without it. The check should judge each reader against the full parser's answer for the same input it actually read. Then it flags only real disagreements, and the BOM-plus-"-0" case should be covered.

Mismatch runs the full parser once on the raw bytes, through JsonParseFull and JsonObjectMembersFull, and keeps fullTree and fullValues. It then asks the quick reader twice, once on the bytes and once on QString::fromUtf8 of them. Both quick answers are compared against those same two strings. The comment beside this assumes the text holds the same JSON wherever the quick reader answers, because it answers only for ASCII. That assumption fails when there is a byte-order mark. Decoding drops the mark, so the text is plain ASCII JSON that the quick reader may well answer for, while the bytes still carry it.

The two full answers really do differ for "\xEF\xBB\xBF-0". The full parser skips the mark on the bytes, but the "-0" right after it reads as 0 there. From the text, with no mark, it would read as -0. So the text-side quick answer is compared to a value the full parser would never give for that text, and a mismatch is reported that is not the quick reader's fault. I am not deciding here whether the zero-after-mark reading is right. This check is about the quick reader agreeing with the full parser on identical input.

The cleanest fix is to give each side its own reference. I keep fullTree and fullValues for the byte answers, for the JsonParseUtf8 check, and for anything else below that compares against the bytes. I add fullTreeOfText and fullValuesOfText, computed by running the full parser on text.toUtf8(), and compare treeOfText and valuesOfText against those. I considered making the quick reader refuse text that came from a BOM, but the QString has no trace of the mark. Special-casing the mark in the harness would just hard-code one known difference. Re-encoding the text asks exactly the right question, and it also covers any other way decoding changes the input, such as replaced invalid sequences. I also replace the outdated comment with one that says what the text is and why it can differ. The temporaries full and fullMembers can be folded straight into Described, since only their descriptions are used.

For the test, I add "\xEF\xBB\xBF-0" to the table next to the existing "\xEF\xBB\xBF{}" and "\xEF\xBB{}" inputs. It must produce no mismatch, while the byte-side checks still hold against the bytes' own full parse. The existing mark cases should behave as before.